The comments on StatementBook's corrections leave out how deleting and hand-entering tickets behave while this station is linked to another. They do not say which copy of a ticket F2 or Ctrl+F2 removes first. They also do not say which fields a hand-entered ticket needs locally and which while linked. The header should state these rules so that callers and reviewers do not have to dig them out of the implementation.

The deleteTicket comment covers only which rows F2 and Ctrl+F2 may delete, and that it asks first. It says nothing about the linked case. The implementation, which I still need to confirm, deletes this station's copy first and on its own. The addManualTicket comment explains that a linked ticket goes to the other station with our code in STATION and without a cashier or desk of its own. It does not say that on this station the desk, the cashier and the receipt number are required. It also does not say that the linked write carries the receipt number only when one is given. Nor does it say that the local copy falls back to the logged-in cashier and desk when none is given.

I am documenting these rules in the header rather than in the window. The window's comments already defer the rules to sale::StatementBook, so the header is where a reader looks. No signatures change. Before I write anything down, I should check the implementation matches each rule. A test should cover three things: a local manual ticket without a receipt is refused, a linked ticket without one is accepted, and the local copy takes the logged-in desk and cashier.